The engine's state lives in process-wide globals: a shared library object, static kernel and reset entry points, and a config pointer that callers must publish before each chunk and withdraw afterwards. The host DSP, the benchmark and the tests each repeat that ritual of resets, rate-constant recalculation, conversion, processing and output by hand. I want the engine to own its state and be driven through one chunk interface, so callers don't juggle globals. The pipeline tests must keep checking the same behaviour once the static entry points no longer exist.

Today this pipeline test file drives the engine through the global g_hvlib for ConvertFloatToInternal and ProcessChunk. It reaches the kernels through the static CHVLib::Kernels() and restarts state with the static CHVLib::Reset(). The RunPipeline helper, the layout-code dispatch table, the chunk-size independence test and the steady-state allocation test all depend on those statics. Once the kernels and the reset belong to an engine instance, with the host and benchmark driving that instance through a chunk call, the static calls have nothing to bind to.

I'd rather not sprinkle direct references to whatever object now holds the state across every test. I'll route all of them through a single test accessor that returns the library instance the fixture has started. The headphone tests get the same kind of accessor for the held-frame count instead of reading g_hpFill. Tests then depend on one seam, and if ownership moves again only the accessor changes. The host still refers to g_hvlib for the last sample rate, so that object probably survives for now. I still won't tie the tests to it by name. StartEngine and the accessor have to agree on which instance they mean, and that needs a look when I write the helper.

There are edge cases to watch. In the chunk-size test, the reset between the single-frame run and the uneven run must clear the same instance that RunPipeline then processes through. Otherwise "reset restarts" would pass vacuously or fail for the wrong reason. Kernels() has to return the kernels that ProcessChunk configured, because OutputFloatMono and OutputFloatSix read the frames that call produced. In the allocation test the accessor runs inside the measured lambda, after HVAllocationCount is sampled. It must hand back a reference and never construct or allocate.

No test expectation changes. The dispatch table still checks conversion support, the frame count of 64 and the return code, plus silence through the room stages when a layout is unsupported outside mode 3. The pipeline test still wants code 6 with 6 × 5000 samples, whatever the chunk split. Steady-state chunks must still allocate nothing. If these pass unchanged through the instance accessor, the move from statics to owned state kept the behaviour.